Sending albums to the SD card cleans the card before copying and again after, and neither cleaning can be cut short. Once the user stops a send, or quits, the cleaning should end promptly between renames and not keep walking the card.

In `send`, a cleaning pass runs before copying to record what was already dirty. After the copy, a second pass runs and the two are combined with `add` into `result.clean`. `send` already receives a `std::stop_token`, but `clean` ignores it. A stop requested mid-send is therefore honoured only by the copying, and each cleaning still walks and renames the whole card. `clean` now takes a stop token and ends between two items, leaving each rename whole, so in `send` I only need to pass `stop` to both calls.

I am not adding my own stop check around the cleanings in `send`, because `clean` already returns an empty result when it is stopped from the start. If the first cleaning was cut short, the tally may undercount, and that is acceptable for a stopped send. Interactive cleaning passes `{}` and is unaffected. A test should show that a stopped cleaning changes nothing.